The wizard page tests script each page through methods on the PageDriver object: d.visible, d.checked, d.focused, d.click, d.key, d.screenshot, and so on. The driver's own test and the support header now favour free functions in testing_support, and they run the page on the test's thread. The page tests are a different dialect from that, so every script carries a driver handle just to call what could be plain helpers. The radio page tests, like the check, accept and text page tests, should be written in the same free-function style. The flows and assertions must not change.

Both radio tests, RadioPageFlows and RadioListViewPageFlow, hand runScripted a lambda that takes a PageDriver& d and an HWND p. Every action and most queries go through d. It waits on visibility, reads check states and focus, measures a child's rect, samples a pixel, saves a screenshot, clicks by mouse or by BM_CLICK, types, presses Enter or Alt+N, and waits for the page to close. The file imports only PageDriver from testing_support, so the rest of that namespace is reached through the driver object or by full qualification, as with testing_support::windowText.

The driver's own test already uses `using namespace testing_support` and free helpers like waitForWindow. The sibling page tests are moving to isVisible, isChecked, focusedControl(p), childRect, captureClient(p).at(x, y), saveScreenshot, clickAt, clickButton, pressKey, pressAlt, typeText, waitUntil and waitForClose. I want this file to read the same way, so I widen the using-declaration to the whole namespace and rewrite each call. runScripted still passes a PageDriver&. Changing its signature would touch every caller, so I leave the parameter unnamed in the lambdas instead of dropping it.

A few translations need care. d.focused() had no window argument, but focusedControl takes the page, so I pass p. d.pixel(p, x, y) becomes one capture of the client area and a read at the same coordinates, the midpoint to the left of the button's right edge. I keep the offsets as they are, 4 here and 6 in the accept test, so the colour checks measure the same place. d.key('N', false, false, true) was Alt+N, so it becomes pressAlt(p, 'N'). d.key(VK_RETURN) becomes pressKey(p, VK_RETURN). d.mouseClick(p, at, true) in the list view test was a double click on row 6, and I keep that trailing true on clickAt so the double click still ends the page. d.click(button[0]) maps to clickButton, which I take to be the same programmatic click. d.type("e") becomes typeText(p, "e"), now aimed at the page explicitly.

The edge to watch is where input lands. The old methods probably routed keys through the driver's notion of the page, while the free functions get p directly. The Alt+N and Enter paths must still reach the dialog and close it with WIZ_NEXT. If a helper posted to the focused control instead, the radio buttons would eat Enter differently. I should confirm in the support header that pressKey and pressAlt send to the foreground page the way d.key did. The same goes for waitUntil: it has to pump messages if the page now runs on the test's thread, or the waits on isChecked would hang. That also needs a look in the driver's implementation.

Nothing else in the file should change. The cases table, the marks helper, the LVM_GETITEMRECT probe of row 6 and every EXPECT after runScripted stay as they are. windowText keeps its qualified name. It is harmless under the using-directive, and I would rather not churn it.

The tests themselves are the check. Every case in RadioPageFlows should still find the chosen button checked and focused at the start. Clicking button 0, by mouse or by BM_CLICK, should leave it the only checked button and give it focus. The menu marks should follow, and the result should be WIZ_NEXT. The list view test should still see focus on the list, move the selection to option 4 by typing "e", and finish by the double click. The screenshots should come out unchanged, which shows that capturing through saveScreenshot sees the same pixels as before.